Several test files each carry a private copy of a temporary-folder helper, and the copies have drifted apart. Some hard-code a /tmp pattern and never check whether mkdtemp failed. Some are copyable, some are not. Some spell the accessor path() and others Path(). Two suites already include a shared header but take it from a different namespace, under a bare include path. The widget process tests need to use the same single helper as the rest, with one accessor spelling. That way a fix to temp-folder handling happens in one place and every suite behaves the same.

In this widget-process test file, the anonymous namespace defines its own TempFolder. It builds a "/tmp/vr-app-XXXXXX" template, assigns mkdtemp's result straight into a std::string, and removes the folder with remove_all in the destructor. It exposes path() in lower case. Each test creates one and passes dir.path() to every Child it spawns, so the parent and its second instance share a folder. Copies much like this sit in the Ini, SingleInstance and network tests. The records test copy is sturdier: it takes the base from temp_directory_path, checks mkdtemp for failure, deletes copying, and removes with an error_code so cleanup cannot throw.

I want one helper, test::TempFolder, in tests/support/TempFolder.h, with Path() and File(). Everyone else is moving to that shape, so this file drops its class and adds "using test::TempFolder;". I can't simply add a path() alias to the shared class, because the records tests already call Path(). So every dir.path() here becomes dir.Path(). These tests only need the folder string, passed into Child, so nothing else changes. The <filesystem> include may now be unused here, but it is harmless, so I leave it.

One edge case needs watching. The old code put the result of mkdtemp directly into a std::string, which is undefined behaviour if mkdtemp returns null. If the shared helper follows the records version and yields an empty path on failure, Child would start the program with an empty folder, and the test would fail on its own assertions rather than crash. The folder also no longer has to sit under /tmp, since it follows the system temp directory. I should probably check whether Child relies on a short path, for example for a socket name under the folder, since TMPDIR could be long.

Other files must move too. The Ini, SingleInstance and network tests switch to the shared header and Path(). The network copy had a Names() helper that has to move into the shared class or into that file. The settings and autorun tests change from testing:: to test:: for TempFolder and EnvGuard, so EnvGuard has to live in that header as well. The build needs the project root on the include path for "tests/support/...". The existing tests pin the behaviour: the second start exits with 0 and shows the first, a killed instance does not block the next start, and --type runs only the browser role. They should all pass unchanged with the shared folder.